Callers that want to know whether the current record of a dataset has a bookmark have no direct way to ask. Today they must fetch a bookmark and check whether it is empty. BookmarkAvailable is wanted as a direct yes/no query. For example, it should report false while a new record is being inserted.

TDataSet::GetBookmark decides on its own whether there is a bookmark to copy. The state must be dsBrowse, dsEdit or dsInsert, recordCount must be above zero, and the active buffer's bookmark flag must be bfCurrent. If any of these fails, it returns an empty TBookmark. A caller who only wants a yes/no answer has to build and throw away a bookmark, or repeat that condition. I am lifting the condition into a public BookmarkAvailable and having GetBookmark call it. That way the two cannot drift apart. It is better than asking callers to test GetBookmark().empty(), which allocates and copies bookmark data just to answer a question.

The insert case is the subtle one. The state is dsInsert, but the new buffer is probably not flagged bfCurrent, so the answer must be false. The test should check, right after Insert(), that BookmarkAvailable is false and that GetBookmark is still empty. The header also needs the declaration, with a comment saying what "available" means.